When a station's data folder is copied to another computer, or restored from a backup, and the copy keeps punching, syncing stops. The server already holds different lines at that file's places, and the sync fails with a message telling the user to delete station.sent by hand. Instead, the station should send only the lines the server lacks, under an origin of their own, without losing or double-counting punches.

Today StorePunchLines fails without storing anything when the server already holds a different line at one of the keys. Its only output is an IoResult carrying a message that blames a copied station.sent, so the caller cannot tell a clash from any other failure. FindOnServer only recognises an origin whose lines form an unbroken run from offset 0 and match a file's beginning exactly. A folder that shares only a prefix with an origin therefore has nowhere to go. I will add an optional bool* clash out-parameter, defaulted to nullptr so existing callers are untouched, and reword the message. The sync side can then start a new origin and copy over the shared prefix.

That copy needs two things in this header. RemovePunchRows marks the old rows removed and takes them out of the tally. InheritPunchRows lets the rows just stored under the new origin take over the old rows' received time and removed flag. That way a correction made at the head meanwhile is not undone. A small PunchRow struct carries origin, offset, line, removed and the received text, which is kept as the server wrote it and passed back unchanged. Tests should cover a copied folder punching on its own, a restored backup, and the check that the tally still counts each line once afterwards.